When the mail server ends the session on purpose, for example with a 421 or a refusal, the user is only told that the connection was cut. The server's own explanation should be appended to that notice, so the user can tell a deliberate close from a lost network.

Right now RutaCorreo::textoCorte() is inline in the header and always returns the same fixed sentence about the connection to the mail server being cut. Meanwhile enviar_correo catches the pulsara::Error from m_smtp.send and only passes e.text() back as the per-message failure. The cut notice itself never hears what the server said. I'll add an m_motivoCorte member and clear it at the start of each send. In the catch I fill it only when the client is no longer connected and the text isn't one of SmtpClient's generic loss messages (connection closed, reply timeout, destroyed, write failed, not connected), since those add nothing to "cut". textoCorte moves to the .cpp, trims the reason, and appends it after the fixed sentence. It adds a period only if the reason doesn't already end in '.', '!' or '?'.

Related to this, a server that greets, answers HELO and hangs up should get its own notice in conectar, unless the user stopped the send. The Entrega should also carry m_smtp.unanswered(), so the batch knows whether the message may have arrived. Tests against a loopback SMTP server should pin down three cases. A 421 before DATA gives the reason with a period added. A 421 after the message end keeps its existing period. Silence after the end gives the plain cut.